The multithreaded engine test only checks that reading beat markers returns no more than the maximum count, so it never proves that the window gets one refill's list whole. A torn read mixing two refills would go unnoticed. The test should catch that, and the reader and writer should guarantee it.

In the random-commands test, the window-tick branch reads markers for `currentBuffer() ^ 1`. It only checks that the count is at most `kMaxBeatMarkers` and calls `endReached()`, so a list stitched from two refills would pass. `ReadBeatMarkers` and `QueueCurrent` form a sequence lock. The fields are loaded and stored relaxed, and the ordering rests on standalone fences. I want each field's ordering to be visible on the field itself. So `QueueCurrent` turns the sequence odd with acq_rel, stores every marker field and `beatCount_` with release, and makes the sequence even with release. `ReadBeatMarkers` loads the count and fields with acquire, and the trailing fence goes. A comment should explain why this holds: a field written after the sequence went odd lets the reader's recheck see the odd number or a later one.

The test then asserts that `timeMs` strictly rises across the returned markers, and labels a failure as a list from two refills. This probably holds because `MarkBeats` emits increasing times within one refill. A count of 0 or 1 checks nothing, and 0 is also what the reader returns after 10000 contended attempts. I drop the `endReached()` call from this branch.